When a project document or file can't be read, the error message quotes keys and values straight from the document. Control characters, line or paragraph separators, and bidirectional marks in those values can break up or rearrange the message the user sees. They should appear escaped and visible, so the message stays readable and accurate.

Today ProjectJsonError keeps the message exactly as it was built. That string goes into std::runtime_error through toStdString() and is also stored in m_message, which message() returns. The message names the row and the field, so it carries raw text from the document. A newline or a right-to-left override in a key would reach the user unchanged. The table reader's fail() in XmlPacket is getting the same treatment through escapeControlCharacters from platform/EchoText. That function writes \n, \r and \t as those escapes, other characters below 0x100 as \x with two hex digits, and the rest as \u with four. It also catches lone surrogates and the bidi marks.

I escape inside the constructor rather than at each throw site, so every existing throw gets covered without touching it. Both what() and message() should return the same escaped text. The catch is that escaping the whole message also escapes any deliberate newline the throw site put in. I need to check whether any current ProjectJsonError message relies on multiple lines. A test should throw with a key containing a newline and U+202E and check that what() and message() show \n and \u202E. It should also check that ordinary Cyrillic text passes through unchanged.